Subtitle timestamps overflow near the top of the time range. A cue starting at the largest nanosecond time a film can name should still print as a correct, rounded time. It should not wrap to garbage. Rounding must stay nearest-unit, halves up, and never go below zero.

Today `InUnits` returns 0 for non-positive input. Otherwise it computes (ns + unitNs / 2) / unitNs. The addition is the problem. When ns is within half a unit of INT64_MAX, that sum overflows a signed 64-bit integer before the division happens. A cue at INT64_MAX therefore produces an undefined, wrapped result instead of a time like 2562047:47:16,855. Clamping the input or switching to floating point would either lose the top of the range or risk precision errors. I would rather keep integer math and avoid the sum entirely.

So I'll take the whole-unit quotient ns / unitNs and add one when the remainder reaches the halfway point. The halfway threshold is unitNs - unitNs / 2, which is the ceiling of half. That gives the same halves-up result as the old formula for both even and odd units, and it cannot overflow. The early return of 0 for ns <= 0 stays.

A test should feed a text track with both time fields at INT64_MAX into `MakeDialogueFile`. It should check that the SRT output contains "2562047:47:16,855 --> 5124095:34:33,710". Other callers of `InUnits`, such as the ASS time path, probably also benefit, but they still need a look.